Opening a large network is slow: on every start the program parses villes.csv and temps.csv again and rebuilds the whole network from text, even when the files have not changed since the last run. We want a network that was read once to open again in a fraction of the time. This must not cost correctness. Whenever the data files differ in any way, or the saved copy is missing or damaged, the result must be exactly the network and the load messages the files themselves give. Setting GPS_NO_CACHE should turn this off.

Today `load` checks that the folder exists and then does everything in one pass. It makes a `QDir`, has a `Matrix` read the cities and the roads, takes the loader's road-name numbers, moves the cities and roads in, and calls `build(roadNames)`. `build` itself does two jobs. First it indexes the city names: `names`, `nameStarts`, `byName`, and the shared-name nodes in `hubOf` and `hubs`. Then it works out the roads and their ranking. That is fine while the text files are the only source. It gets in the way once a network can also come from a saved binary image.

An image will hold the cities, the roads and the messages. It may also hold the road-name numbers, since `writeCache` is meant to take them. The name index and the hub nodes are cheap to rebuild from the cities, and storing them would make the image larger for no gain. So I want the name-indexing half of `build` to be callable on its own. I will move it into `indexNames()`, which returns whether the cities are in name order, because the road half still needs that flag. `build` will call `indexNames()` first and then carry on exactly as before. The `citiesOf` lambda moves with it into `build`, where the road logic uses it. Inside `indexNames` the hub loop can walk `byName` between the two `nameStarts` bounds directly, so the lambda is not needed there.

On the loading side, I will split the file reading out of `load` into `readFiles`. It takes the folder and returns the road-name numbers through a pointer, so the cache path can hand them to `writeCache` after reading the files. `readFiles` starts with `*this = Network()`. This matters: the plan is to try the image first and fall back to the files when the image is stale, truncated or foreign. A failed `readImage` is supposed to leave the object empty, but resetting at the top of `readFiles` guarantees that nothing from a half-read image survives into the network built from text. The plain `load(dir, messages)` will keep its behaviour and simply call `readFiles` with a local vector.

While I am in the indexing code, I will also tidy `nameStarts`. It is currently assigned `n + 1` zeros, counted into, and then resized down to `names.size() + 1`. Every `nameOf` value is below `names.size()`, so this works. Assigning `names.size() + 1` up front gives the same counts without the resize and states the intent plainly.

Other parts need to follow. The header needs the `Cache` struct and `defaultCacheFolder`, which honours GPS_NO_CACHE. It also needs the new `load` overload, `image`/`readImage`, and the private `readCache`, `writeCache` and `imageOf`. The window should call `load` with the default cache folder. Large networks also expose how slow it is to fill the combo boxes item by item, so those should probably move to a model. That is related work, and it still needs a look on its own.

Tests should pin down that a network read from the image is indistinguishable from one read from the files. That means the same sizes and the same `directMatrix`, and per city the same name, coordinates and `positionsOf`, which exercises the rebuilt `byName`. The roads must match too, as must the messages, including bad lines and a road naming no city. The data needs names shared by several cities so the hub nodes are covered. Then come the stale cases: files with other bytes at the same size and time, touched files, and images that are damaged, truncated, empty, foreign, or from another folder. Each must fall back to the files and rewrite the image. A cache "folder" that is really a file must just be skipped.